The signed-in user record gives no sign when it changes. Workers fill it during sign-in, profile refreshes and sign-out, and anything on the window thread that shows it, such as an open page, has to look again on its own to notice. The record should tell of its own changes on the window thread, whichever thread made them. A burst of writes made close together should give one notice. Writing the same value again should give none, and neither should the service clock, which every signed request rewrites. That way listeners wake only for real changes.

Today each setter in the record's property macro takes the lock, stores the value and returns. Nothing compares the new value with the old one, and nothing is told. ServerTime is a plain property like the others, and SetPassword and SetPasswordDigest both overwrite the text and the kind. Because the record is silent, a reader such as the bridge probably has to be prompted or has to poll, and it can lag behind what a worker just wrote.

I will give the record a notifier, a QObject that lives on the thread that built the record. Each setter compares its value under the lock and returns early if nothing changed. Otherwise it calls a notify step after the lock is released. That step sets an atomic pending flag and, only when the flag was clear, queues one emission through TBaseThread::Queue. Several writes close together therefore collapse into one Changed, and a write on a worker still arrives on the window thread. Emitting straight from the setter would fire once per property, on whatever thread wrote it, and perhaps while the lock is held. A polling timer would keep the lag I want to remove. ServerTime moves out of the macro, keeping its lock and staying silent, because it changes on every signed request and is not session state. Clear and Assign must notify. The two password setters must count a change of kind with the same text as a change.

The test should pin down the following. Nothing is emitted synchronously. Three writes give one Changed once a marker queued behind them has run. A repeated CID and a new server time give nothing. Writes from a std::thread give one Changed, delivered on the test object's thread. Clear, Assign, and the password-to-digest switch each give exactly one more. The marker relies on the queue running in order, which still needs a look. The bridge and the refresh worker then probably listen to this signal.